When a small damaged .xls file sends the spreadsheet library into a long loop, the separate reader process spins until it hits a fixed 30-second CPU limit before the file is refused. Small damaged books should be refused quickly instead of stalling an import for half a minute. Large sound books must still have enough time to be read.

Today the reader sets RLIMIT_CPU to a flat 30 seconds whatever the input is, next to an address-space bound that only applies outside AddressSanitizer builds. That cap is fine for the largest books. But a damaged file of a few KiB that makes the library seek through the file over and over gets all 30 seconds before the kernel stops it and the parent turns the death into a message. A sound book is read in well under a second per megabyte, so the time allowed can scale with the file's size: two seconds plus one more per megabyte (st_size shifted right by 20), kept at or below the existing 30. I take the size with stat on argv[1] before setting the limit. If stat fails, I keep 30 and let the library report the open error as it does now. I pick a size-based bound over a smaller fixed limit so that big books get more time than small ones.

A test should use a small fixture that loops, freexl-long-loop.xls, and check that ImportExcelBook throws TsunagiError naming that file, not reading it.